When a timer callback raises an error, it escapes the tick loop of the timer set. No message is shown, and the tick can be left half done. An error raised by a periodic timer callback should show its message the same way command errors already do, and that callback should then stop running, while the other timers keep ticking normally.

Right now DTimerSet::tick walks m_entries, decrements the countdown of each entry that has a callback, and calls the callback when it reaches zero. If the callback returns 0 and is still the installed one, it is cleared. Nothing catches an exception thrown from callback(arg). An error propagates out of tick with m_inTick still true and compact() never reached, and the later entries in that pass are skipped. I will wrap the call in runGuarded from sky/guard.h. That is the helper runCommand, DApp::runIdle and DViewWnd::event are moving to, so errors get reported in one place instead of through a local try/catch that calls showCurrentError.

I start `again` at 0 and assign it inside the guard. A callback that raised then counts as finished, and the existing identity check removes it. If the callback re-registered itself with a different function, that entry is left alone. The countdown is reloaded before the call, as it is now.

A test should make a callback raise and check three things: exactly one message is captured, the callback does not fire on the next tick, and a second timer in the same set still fires.